The bus log writer records every frame it is given, with no way to keep only the frames of interest or to record only around a triggering event. Users want a filter that leaves frames out, and triggers (including start and stop triggers) with time windows before and after them. Pre and post seconds must be checked so that bad values are refused. Each file should say at its head which filter and triggers made it. A file that begins inside an open window should say so again. That way every rotated file can be read on its own.

Today a frame's lines are its own line plus the marker lines before it: start, writer, the ring's removals, up to kRecordsAFrame records, and its channel's. kMaxFrameLines is 5 + kRecordsAFrame. The code that builds them writes into FrameLinesBytes::markers by bare index, so the start marker goes to markers[0]. The Settings carry only the writer text for the head of a file. Core has no notion of windows. The writer struct keeps the frame numbering and channelsFullSaid itself.

For filtering and triggers I need three more possible marker lines at a file's head. These are the filter marker, the trigger marker, and a repeat of a window's open marker when the frame lies in a window that began in an earlier file. That raises kMaxFrameLines to 8 + kRecordsAFrame. Indexing markers by position is fragile once marker lines come and go independently. So I give each marker a fixed slot in a MarkerSlot enum, with the record slots in the middle and the channel slot last. A static_assert ties kChannelSlot to kMaxFrameLines - 2 so the array and the enum can't drift apart. I keep the filter and trigger marker texts as ready-made strings in Settings, empty meaning none, built once at open. There is then nothing to re-render per file.

The danger is the single-Write line limit. Filter and trigger texts are user-driven and unbounded, so I cap them with kMaxSettingsText at 400 and check that cap at option validation, with clear messages. The total is then checked against kLineLimit by a static_assert in the frame-lines code. Core gains a Stage for numbering and windows, and CountsSnapshot gains its StageCounts. channelsFullSaid moves into Storage, next to the other "said once" flags.

Tests should pin down several things. The head of each file carries writer, filter and trigger markers in that order, and only when they are configured. A file rotated inside a window repeats "buslog window open". A filter or trigger text over 400 characters is refused at open. Pre or post seconds without any trigger are rejected.